An anomaly_mean launch whose scene table is shorter than n is not caught by the host path's checks, even though that operation averages every scene. It should fault at the wait, as the other all-scene operations already do. While touching these files, bring them to the project's clang-format layout so that later changes stay small.

Today the host `check` looks at `temporal_op_reads_all`. When that is true, which covers only codes 4 to 8, it validates every scene. Otherwise it validates t0, and t1 when `temporal_op_reads_t1` says so. Code 2, anomaly_mean, computes s[t0] minus the mean over all n scenes, so it reads every plane. It falls into the t0-only branch, so a table shorter than n goes unchecked. I could special-case code 2 inside `check`. I would rather make the predicates say exactly which scenes each code reads. That means counting anomaly_mean as reading all scenes, adding a separate t0 predicate for codes 0 to 3, and having `check` apply the all-scenes, t0 and t1 checks independently. That way a negative t0 for anomaly_mean still faults alongside the full-table check. The comment above the predicates needs rewording to match.

The test should add a case for anomaly_mean with a table shorter than n that faults at the wait, and keep the existing negative-t0 case. The rest is reformatting. In this header that means re-aligning the enum comments and reflowing the `launch_temporal_kernel` declaration to the wider line limit, with no change to the signature or the enum values.